The main window has no working commands for adding user navaid points. Users want to add a fix at a given distance and radial from the selected VOR or NDB, and to add a GPS intersection or fix at a typed position. The radial command should be available only when a VOR or NDB is selected on the map.

Right now ConnectActions binds each named QAction to its handler through the on() helper, and UpdateActions refreshes enabled states on each pass, starting with the save and recent-plans updates. The two insert actions, ActionInsertVorRadial and ActionInsertGpsFix, have no handlers bound, so choosing them does nothing. The radial command also has no enable rule, although it only makes sense when a VOR or NDB is selected. The handlers themselves go in a separate navtools source file, and the header declares them along with AddUserFix. This file only has to connect the actions and call ActionInsertVorRadialUpdate from UpdateActions.

I am following the existing per-action Update pattern here, as ActionSaveFlightPlanUpdate does. I could add an inline setEnabled check like the one for hasLegs, but the selection test belongs with the navtools code. The update call should sit after UpdateActions' early return, alongside the other updates. Tests should check that the radial action is enabled only while the selected map object is a VOR or NDB. They should also check that inserting marks the database as modified.